When a window closes while a message box or file dialog it owns is still open, the box keeps running over a dead window. The handler that opened it then resumes and uses a deleted object. Closing a window should end its boxes and dialogs cleanly: each box answers with its escape button and each file dialog returns no files. The window itself should be deleted only after all of those loops have returned.

Right now CWnd::DeleteLater queues a DeferredDelete that runs when control returns to the event loop. A box's exec() is itself an event loop, though, so the deferred delete can fire inside it. The handler further up the stack that called MessageBox or GetOpenFileNames then comes back to a freed window. Application-wide modality also hides which window a box belongs to. Checking for this in every handler would be brittle, so I want one ModalLoop helper that tracks which loops are running for each owner. DestroyWindow ends an owner's loops. DeleteLater sees that a loop is still running for the window, so it only sets m_bDeleteAfterModalLoops. When the last loop returns, ModalLoop calls a private ModalLoopsEnded, which is why it needs to be a friend. The destructor also has to make ModalLoop forget the owner.

There are some edge cases to cover. A box whose owner handle is already gone should not be shown and should answer with EscapeButton. Test handlers still count as loops, so a delete requested during a scripted answer is held back too. A test should close the owner while a box is up and check two things: the box returns the escape answer, and the window is deleted only after the outer handler returns.